The canvas takes any scale handed to it, whether from QT_SCALE_FACTOR, the screen's device pixel ratio or the web page's script, and sizes its picture from it. A scale that is not a number, negative, tiny or huge gives a nonsense size or asks for more memory than there is. In the desktop build an unusable QT_SCALE_FACTOR should stop the program at once with one clear sentence and exit code 1. In the web build a bad scale should be clamped or ignored. A resize that cannot be done should leave the picture exactly as it was.

Today setGeometry converts width * scale and height * scale into device pixels, compares them with the current size, stores the new geometry and calls rebuild. rebuild then assigns width × height black pixels to m_pixels. Nothing checks the scale itself. A NaN scale, or one large enough that the product overflows int or the allocation fails, goes straight through. The canvas ends up with its width, height and scale already changed before the memory exists, or the process dies on bad_alloc. Callers cannot tell that anything went wrong because the function returns void.

I'll have setGeometry return bool and validate everything before touching state. The scale must lie from minScale to maxScale. I'll write that test as a negated conjunction so NaN fails it. Sizes must not be negative. Each exact side must be at most maxSide, and I check that on the doubles before converting to int. I'll put these limits as constants on PixelCanvas because the startup check and the web entry points need them too. Allocation goes into a local vector first and is swapped in only on success, so a failure leaves the old picture intact. That means rebuild no longer allocates: it fills the existing buffer. Where exceptions are compiled in, I catch bad_alloc. The web build runs without exceptions, so there resize would abort, but the scale range keeps the request small. An unchanged geometry still returns early, now with true.

Other files change with it. PictureBox::ensureCanvas bails out if setGeometry refuses, so the QImage stays bound to the old buffer. Application startup reads QT_SCALE_FACTOR before Qt does, rejects anything outside the range with a one-line message and exits with code 1. The emscripten entry points clamp finite scales into range. A non-finite scale falls back to 1 on load, and to the current scale on later changes.

Tests should pin down the following cases. A NaN scale, a negative size and a scale just outside either bound all return false and leave width, height, scale and pixels unchanged. A scale exactly at minScale or maxScale is accepted when the sides fit. A side that would exceed maxSide is rejected. Resizing again to the same geometry returns true. After a real resize, the rebuilt buffer still has the border and the light yellow area.